When `tavrin-cli run` or `send-file` targets many units, a shell script only gets one line per unit. It has to count outcomes itself, has no easy way to retry the failures, and has nowhere to keep each unit's debug lines. I want an optional summary line, a file listing the failed addresses, and (for `run`) per-unit transcripts.

Today `run_subcommand` and `send_file_subcommand` queue their jobs with `engine.put`, wait, and print one JSON line per unit. Nothing ties those jobs to a run, so there is nothing to count afterwards. The engine is gaining a run record through `begin_run` and a run-aware `queue_job`. The CLI should reuse that same record rather than tallying statuses from its own job list, so the CLI and the window report the same thing. This header is shared by the subcommands, so I'm declaring `summary_json(const Run&)` and `write_run_outputs(options, run)` here, next to `print_json_line`. Including `core/run_record.hpp` is what brings `Run` into scope.

On edge cases: `--failed-to` should write an empty file when nothing failed, so that `$(cat FILE)` stays harmless. The transcripts directory is created when it is missing. If a file can't be written, `write_run_outputs` prints a line on standard error and returns false, and the subcommand exits with 1. The summary must come after the unit lines, with "Success" listed first in `by_status`. Tests should pin the summary's shape, the contents of the failed file, and exit 1 on a write error.